The switch-storm stress test drives a bare media player, not the player as the application's main window runs it, with its playlist handling, stall watchdog and reconnects. Its playlist case is also mild: an ASX that simply points to the live stream, played the way the player played playlists before it had its own resolver. I want the storm to run against the player as users actually get it, and I want the playlist case to be hostile: a playlist whose only entry is itself. Switching stations quickly must still never freeze the UI, leak memory or leave the wrong station playing.

Right now the test builds a `MediaPlayer` from `MediaPlayerOptions` with a PCM tap and uses it directly. The playlist kind is an ASX served by a file server, and its single `Ref` points at the live server's `/from-asx.mp3`. A comment says that is how the player handles playlists today, with no resolver of its own. So the storm never exercises the layer that now resolves playlists, runs the watchdog and reconnects. That layer is what Form1's player uses, and it is where switching could plausibly hang or pile up work.

I'll attach a `PlayerPolicy` to the player right after creating it, parented to it, the same way Form1 does. The benchmark program gets the same treatment in both of its player paths, so the timings there also reflect the real player. Attaching the policy is the smallest way to match what users have. I could also drive the policy's behaviour through options on the player itself, but it lives as a separate object, so attaching one is the faithful setup.

For the playlist kind I want a loop: an ASX whose `Ref` is its own URL. That creates an ordering problem, because the file has to name the address the server will listen on. The server's URL is only known after `start` unless I fix the port in advance. So I'll pick a port first with `test::refusedPort()`, which I expect returns a port with nothing listening. I'll build the `loop.asx` URL from it, write the file, and then start the file server on 127.0.0.1 at that port. The file server serves the same file for any path, so the self-reference resolves. There is a small window in which another process could take the port between the choice and the bind. That would make the start fail loudly through `QVERIFY`, not silently. The kind's display name becomes "playlist loop" in the name table and in the summary `qInfo` line.

The policy changes two things the test assumes about state. After the tour ends on a refused address, the policy may show a failure that has no candidate left as `Stopped` carrying a reason, not `Failed`. So the wait should accept either state within the same 30 s. At the end, the tone check can confirm 880 Hz before the strip's state catches up, because that state follows engine events that may lag the sound. So the final `Playing` check should become a timed compare with a 10 s timeout, not an immediate one. `p->url()` must still equal the last address chosen.

The edge case the loop adds is recursion. The resolver must not spin forever or keep fetching the same playlist, and switching away mid-resolution has to abandon that work. The existing per-server request counts after the tour, the teardown settling and the resident-memory comparison should catch runaway fetching or leftover resolvers. It is worth confirming that the loop server's request count stops growing once the player has moved on.

What the test should pin down stays the same in spirit: no long UI-thread gap during the storm, the last station chosen is the one heard and reported as playing, and memory settles after teardown. It now checks all of this with the policy attached and with a playlist that can never resolve to audio.